Local playback accepts any finite target pitch, such as 0.001 Hz or 1e6 Hz. The pitch shifter then crashes or never finishes. The same holds for a finite but absurd measured source pitch. A target outside the concert-pitch range should be refused up front, before the file or the device is touched, whether or not the file has a source pitch. A bad source pitch should fall back to passthrough. The header comments should say so.

Today `local_pitch_cents` rejects a pitch only when it is non-finite or yields a non-finite cents value. Something like 440→1e6 Hz therefore passes, and SoundTouch receives a ratio it cannot handle. `start_local_playback` never checks the target at all, and without a source pitch it plays passthrough. I'll gate both pitches with `is_concert_pitch` from pitch/concert_pitch.h instead of adding ad-hoc finiteness checks. The on-demand session already needs the same check, so the range lives in one place. In `start_local_playback` the target check goes right after the lossy-extension check, before `trial_open`. It fails with "Invalid target pitch" regardless of source, so the answer doesn't depend on the file. In `local_pitch_cents` a bad pitch on either side still logs "Invalid Kammerton (…) — passthrough" and returns 0. The cents are computed only after that check.

The log line can now show 1e308, and `one_decimal`'s fixed 64-byte buffer truncates it. I'll size the string with a first `snprintf` call. Tests should cover targets like 0.001, 219.9, 880.1 and 1e308, with and without a source, expecting no "[Local]" output and no device calls. They should also check the full 1e308 text in the passthrough line, and that 220↔880 Hz still shifts ±2400¢.